Most sources still pull in project headers with bare quoted names such as "CBatFrame.h" and "AcEdApi.h". That only works when every header folder sits on the search path, and it hides which layer each dependency comes from. Includes should name their module, so that dependencies are explicit and a name clash between folders cannot resolve silently.

Right now the application source already includes its own header as <framework/CRunvalex2007App.h>, but the command headers (BatCatalga.h, CBatFrame.h, CBatExport.h and so on) and the framework ones (CBatCxtk.h, CRunvaleTitle.h) are still flat quoted names. These resolve only because the build probably adds each source folder as an include directory. The sources split into layers: commands, framework, cadhost for the host API, base for utilities, and acdb. I want each include to state which layer it uses. The alternative of keeping quoted names and adjusting the include paths would keep the ambiguity, so I switch to angle-bracket, module-prefixed paths everywhere instead.

Each header has to map to the right folder: CBatCxtk and CRunvaleTitle go under framework, and the batch commands go under commands. The same rewrite applies across the command sources, the app and CBatCxtk tests, and the CBatFrame test. Test-local helpers such as CAcDbFixture.h and CTestEnv.h stay quoted. The build's include directories probably need a look so that only the module roots are exposed. Success means a clean build with no stale flat paths left.